Untouched boxes on the member, stair and anchor-plate pages should not change what the store holds. Today a number with more digits than its box shows, such as 30.00000009 shown as "30", is saved back rounded after any calculation, even if nobody typed into that box. Values in controls that are not inputs in the member's current state, or in results no box shows, also need the same treatment whether the engineer presses 计算 or opens the 计算书 tab. Only a value actually typed should replace what is stored.

On the member pages, a number goes from its box into its field by parsing the text the box shows. TakeEditDouble runs atof on the edit text. TakeComboBoxNumber does the same with the combo text. GetRatioCombo multiplies the parsed text by 0.01, TakeForceEdit multiplies it by N_PER_KN, and TakeAsCombo reads the height box again to work out 0.1h or 0.2h. CheckEditNumber in the page base then overwrites the value with whatever it parsed. The box is the only source, so anything it rounds away is lost. A stored 250000.00075 N shown in kN, or a ratio of 0.002000000006 shown in percent, comes back shorter after a plain 计算, although the engineer touched nothing.

The cause is that a box's text is treated as the truth even when it only displays the stored value. Widening the displayed digits would hide the symptom but clutter every box, and some values would still not round-trip. I would rather have every take path go through the shared helpers, TakeEditNumber, NumberFromBox and ModeNumberFromBox, which already know whether a box holds typed text. A box nobody typed into hands back the field unchanged, and a typed box gives what was typed, times the box's unit. CheckEditNumber keeps dValue when the box still shows it, and a mode box gives a stored input with every digit but a result as the box rounds it. TakeAsCombo should take dH, the height as its own box gave it, so that 0.1h follows the kept height rather than a re-parsed one.

Combo boxes holding a stored value their list does not offer need a guard too. HoldsStoredValue, built on qelt::UnheldValue, lets TakeComboBoxText and GetRatioCombo return early, so the stored text or flag stays as it was. A flag out of 0 and 1 behind a box that is actually offered must still be refused. With a 250 x 250 column, bIsMultCoef stored as -1 has to stop the calculation with exit code 4. The message must name 考虑混凝土的强度设计值乘0.8 and say 0（不选）or 1（选中）, the store must stay untouched, and checking box 251 off must then store 0. With 500 x 500 the box is disabled, and 98765 there should be worked out anew as 0.

The old NoInputInItsState suite only ran 计算 and, besides the report, compared only kinds and bytes. I want one suite, ValueOfNoInput, that restores a copy of the first store before each run and tries both kCalculate and "tab 计算书". It should check that the report matches the sound store's and that the value afterwards is as stated. An empty expected value means "what the sound store holds", for results such as Eb and dA1N that are worked out anew. The cases widen to m_CrackCheck flags, a list text "xx" for the compression bars' grade and for the 不配筋 slab's steel style, and bIsAutoCaltPs, besides the earlier kind mismatches.

StoredNumberDigits then pins the digits down across page types: an edit box, a kN force box, a percent ratio combo, the as and γo combos, ρtl,min, the stairs' number and limit fields, and the anchor plate, which lives in the Drawing space and whose run is "click 1" (绘图) rather than 计算. Each case with an own-box line runs three times. The calculation alone and one that types only another box, the member's name, must keep the stored number exactly, with EXPECT_EQ rather than a tolerance. Typing the value's own box must store the typed number times the unit, compared with EXPECT_DOUBLE_EQ.

An edge I keep in view is the ratio shown as "-inf" for -1e308, which already stays while untyped; NumberFromBox must not break that. Where a case has no own-box line, such as the section width or the anchor angle, only the untouched runs are checked. The new suites go in their own anonymous namespaces, with test names built from CaseName so that parameter cases stay readable.